The bridge code currently lives in a bare top-level `bridge` namespace. The rest of the project sits under `vexa`, and a generic name like `bridge` can clash with other libraries. The bridge types and helpers are moving under `vexa::bridge`, and audio types under `vexa::audio`. The stream tests in this file must follow so they keep compiling and still cover the same behaviour against the new qualified names.

This test file reaches the socket layer through unqualified `bridge::` names. It aliases `FullStream` and `ReducedStream` to `bridge::full::UnixStream` and `bridge::reduced::UnixStream`, calls `bridge::connectUnixPath` in the `rawClient` helper, and calls `listenUnixPath` and `connectUnixPath` directly in the path-length test. Once the headers declare these inside `vexa::bridge`, every one of those references stops resolving. I could add a `using namespace vexa;` or a namespace alias at the top of the file. That would hide the move, though, and it would not match how the neighbouring test files are being updated. They spell out `vexa::bridge::` and `vexa::audio::` in their using-declarations and call sites, so I write the full qualification here as well.

Nothing about behaviour should change. The path-length test still expects `-E2BIG` for the over-long path, `-EINVAL` for an empty path and for a null pointer, and `-1` from `listenOn` on both stream variants. Those assertions act as the check that only names moved. I still need to look for any remaining unqualified `bridge::` uses further down this file, and for other sources and tests that refer to the old namespace, since a missed one will fail at compile time rather than at runtime.